In the parameterized MinerDeviceFirmware test, the MAC check for non-generic firmware sits on one line as a braceless if wrapping an EXPECT_TRUE macro. It should be a braced block, so the assertion's scope is unmistakable and it stays safe when lines are added nearby.

In GetDataMapsTheReadingWithAPreliminaryStatus, each firmware case asserts the mapped reading's fields. For every case whose firmware string is not "generic", the test expects the MAC to be present and non-empty. That conditional is written as a single-line if with no braces around an EXPECT_TRUE. gtest's EXPECT_* macros expand to if/else constructs that gtest already guards against dangling-else, but a braceless if around one is easy to misread or break if another statement is added under the condition later.

The fix is only structural. I wrap the existing assertion in braces and keep the condition and the check exactly as they are, so the test's behaviour does not change. I also want to look for other braceless ifs around gtest macros in the test suite and treat them the same way. No new test is needed. The existing parameterized cases still exercise both the generic and the non-generic paths.